The release-check logic lives in the same source file as the SDL background-thread code. The one-shot query, the answer evaluation, the default settings and the origin checks all sit there. Anything that only wants a synchronous "is there a newer release?" answer, such as a command-line path or a unit test, therefore has to build and link against SDL. I want the plain query and evaluation usable without SDL. `UpdateCheck_Query`, `UpdateCheck_Evaluate` and `UpdateCheck_DefaultSettings` should behave exactly as they do now. The threaded checker should keep working unchanged on top of the same logic.

Right now this file does two jobs. It runs the asynchronous check: `CheckThread`, `UpdateCheck_Start`, the `s_stopping`/`s_done`/`s_live` atomics, and event posting through SDL. It also holds everything that is pure request-and-parse work. That includes the request headers and user agent, `validSettings`, the trailing-slash `normalized` helper and `fetchLatest`, which builds the `/repos/%s/releases/latest` URL and calls `Http_Get`. It also includes `evaluate`, which reads the tag, parses the version, builds the release page link and compares versions. The public `UpdateCheck_Evaluate`, `UpdateCheck_Query` and `UpdateCheck_DefaultSettings` sit there too. None of that second group touches SDL, but it is compiled into a unit that includes SDL's atomic and event headers. That is the coupling I want gone. It matches trimming SDL out of the PNG code, where `Png_ToSurface` is also leaving `png_io`.

I could put `#ifdef` guards around the SDL parts. That would keep one file with two build personalities, which is harder to read and test. Instead I'll move the SDL-free half into its own unit behind a small internal header. This file then includes only that header, and no longer includes `http_get.h` and `release_tag.h` directly. The public functions that don't need SDL (`UpdateCheck_DefaultSettings`, `UpdateCheck_Evaluate`, `UpdateCheck_Query`) probably move with the helpers, so their definitions no longer live here. The helpers this file still calls become non-static, internal functions for normalizing, validating, fetching and evaluating.

This file keeps what really needs SDL or the process-wide state. It keeps `currentSettings()`, `UpdateCheck_Configure`, the thread, start, free and `UpdateCheck_Running`. `UpdateCheck_Configure` still normalizes a copy and rejects it unless both origins pass `UpdateCheck_ValidOrigin` and `timeoutMs > 0`. `UpdateCheck_Start` still re-validates the stored settings before spawning anything. `CheckThread` still fetches with no error buffer (`nullptr, 0`) and still only evaluates when `s_stopping` is zero. It still treats a null body as `NoAnswer` and still logs "no answer" in that case. I'm only re-pointing calls, not changing that flow.

The details I must carry over exactly live in the moved code. A trailing `/` on either origin is dropped before validation. A request URL that does not fit the 256-byte buffer fails with "the request address is too long". A link that would be cut off in `info->url` clears `info` and yields `NoAnswer` rather than a truncated link. `UpdateCheck_Evaluate` zeroes `info` before rejecting a malformed running version. `UpdateCheck_Query` first writes an empty error string, then reports the first failing check among repository form, running version and origins, in that order. It frees the body and reports the missing `vMAJOR.MINOR.PATCH` tag when evaluation gives no answer. The `extraCaFile` empty-means-null mapping must survive too.

Other work follows. The new unit needs `QUILLMERE_UPDATE_API_ORIGIN` and `QUILLMERE_UPDATE_WEB_ORIGIN` wherever the default settings end up, so the build definitions need a look. The build must list the new source. Any target that wants the SDL-free path should link that source plus the HTTP and tag code, but not this file. Whether this file still needs headers such as `<cstring>` for what remains is worth checking once the helpers leave.

Tests should pin down a few things. `UpdateCheck_Evaluate` should return the same answers, tags and URLs for newer, equal and older tags, and clear `info` on bad bodies. `UpdateCheck_Configure` should still accept "https://host/" as "https://host" and still reject a zero timeout. The query unit should also compile and link into a test binary that pulls in no SDL at all.